The window title and the unsaved-changes prompt sometimes disagree with what is actually shown. After a save, undoing to a state from before it still names the saved file, even though that state was never in it. A write to the radio counts as a save, so undoing back to what the file holds then reports unsaved changes. A save that finishes after the programming has changed marks the new content as saved. Each state in the undo history should name the file it really came from, and "unsaved" should mean the shown programming matches neither the file nor the radio.

Today the document keeps one remembered file, `m_lastFile`, plus a generation counter `m_fileGeneration`. Each snapshot stores a `m_detachedAt` value. `filePath()` returns the remembered file unless the shown state's `m_detachedAt` equals the current generation, which is how an edit that clears the tie hides it. `markSaved` sets the file and bumps the generation, on the theory in its comment that every state of the history came from that file. That theory is the bug. Bumping the generation revives every detached snapshot and ties all of them to the saved file, including states undone to from before the save, which that file never held.

I want the tie to belong to each state, not to the document. Every state gets an integer id from `m_lastId`, and a map `m_files` from id to file name. The shown state's id is `m_id`, and `filePath()` simply looks it up. An edit makes a new id that inherits the current file, or an empty name when the command's `FileTie` is `Clears`. `markSaved` rewrites only the entry for the shown id. I considered keeping the generation scheme and adjusting it, but a single counter cannot say that state A came from file X while state B came from nothing. Per-state naming is the smallest model that is correct. Snapshots then carry an id instead of `detachedAt`.

Saving and writing also need separating. `markWritten` currently overwrites `m_savedImage`, so once the radio is written the file's content no longer counts as clean. I keep a separate `m_writtenImage` and add `hasUnsavedChanges()`, which is true only when the shown image matches neither. `replace` resets the written image, because a freshly opened or read programming starts with a known baseline: the image of the new state. `markSaved` also ignores an image that is not the one shown. A save of stale content must not claim the current content is saved or rename its file.

`replace` now goes through `setState` like everything else, so its file-path change signal comes from `setState`. It inserts the new id before calling `setState`, so the before/after comparison in `setState` sees the right name. Then it trims `m_files` back to that one entry, since the cleared history can no longer reach any other id. Without the trim, the map would otherwise only grow. In `edit`, a `Clears` command on a state that already has no file changes nothing and must stay a no-op. So the condition becomes "clears and the current file path is non-empty", not the old generation comparison.

The `whole` flag on `programmingChanged` goes away, and `setState` bumps `m_revision` on every change. Listeners that took the bool need updating, probably the comparison code, which now recomputes on every change. Anything that uses the revision to tell whether a question still stands, such as the asked-command check, probably needs a look. The save and write paths in the file and radio commands must call `markSaved` with the image they actually wrote.

Tests should pin down several cases. Save, edit, then undo and redo: the file path follows each state. Undo past a save to a state opened from another file, or to a new one: the path is that file or empty, not the saved file. A clearing command on an unnamed state leaves no history step. Write to the radio, then undo to the file's content: `hasUnsavedChanges` is false there and also at the written state. A `markSaved` call with an image other than the shown one changes neither the path nor the saved state.